The two serialized blocks, the list of open main windows and the list of window requests, each spell out the same on-disk layout by hand. Both write and check the same header, a version byte followed by an entry count. Both write and read the same three fields that name a window: process id, process start and window id. Because each copy is written separately, the two can drift apart the next time someone touches one and forgets the other. I want the shared parts of the format to be defined once, with the bytes on disk and the decoding behaviour left exactly as they are today.

Right now EncodeWindows and EncodeRequests each begin by writing kBlockVersion as a byte and then the entry count as an int32. DecodeWindows and DecodeRequests each read a version byte, compare it against kBlockVersion, and call ReadCount, passing a minimum entry size. That size is 49 for windows and 37 for requests. After the header, every entry in both blocks opens with the pid written as an int32, then process_start, then the window id, and the decoders read those back in the same order. The only difference in the window name between the two blocks is where the values live: fields of TOpenMainWindow in one, and in the other, fields of TRequestEntry plus r.request.window.

This duplication is the whole problem. Nothing is broken today, but the format is written out four times, once in each encoder and once in each decoder. If kBlockVersion's placement changes, or a field is added to the window name, someone has to remember all four places. I'd rather the header and the window name each live in a writer and reader pair that sits next to ReadPlace and WritePlace, which already work this way for TWindowPlace.

For the header I'll make a pair that writes the version and the count, and a reader that returns bool and takes the minimum entry size as a parameter. The size has to stay a parameter because the two blocks really do differ there. I'll keep passing 49 and 37 from the call sites rather than move them into the helper, because each number belongs to its block's entry layout and should sit beside that block's decoder. For the window name, I don't want to introduce a struct: the two callers keep their fields in different places, so the helpers will take pid, process_start and window by value when writing and by reference when reading. That way TOpenMainWindow and TRequestEntry stay as they are, and so does every other user of those types.

Behaviour has to stay the same byte for byte. The write order stays the same: version, then count, then pid, process_start, window, followed by the existing per-block fields. On the read side, the early-return paths also stay as they are. A bad header still returns an empty `out`, a short entry still returns an empty vector, and the && chain still stops at the first failed read, just as the old chain of || negations did. The request decoder still reads the kind byte after the name and still skips unknown kinds with continue. The caption length check against kMostCaption in the windows decoder is not touched. The count cast, static_cast<int32_t>(n), moves into the header writer unchanged.

Beyond this code, I should look through the project for any other spot that writes the same version-and-count header or the pid/start/window triple. If one exists, it should probably use the same helpers, but I won't assume there is one. No caller of the encode or decode functions needs to change, because their signatures stay the same.

For tests, the important thing to pin down is that the format did not change. Round-trip tests for both blocks would confirm that fields survive encoding and decoding. A fixed expected byte sequence for a small window list and a small request list would catch any reordering. I would also keep or add cases where a wrong version byte yields an empty result, where an entry is truncated partway through the window name, and where a count is too large for the remaining bytes at the 49 and 37 minimums, so the header reader is exercised with both sizes.